The temporary output file behaves the same on every platform: it picks a fresh name next to the target, retries when the name is taken, reports "cannot write <target>: <reason>" on failure, writes at an offset in pieces, and removes itself unless committed. Yet the POSIX and Windows sources each carry a full copy of that logic, and the copies have already drifted apart in small ways. I want one shared implementation, with each platform supplying only its system calls. Behaviour should stay as it is, and a fix to the retry or cleanup rules should then need to be made in only one place.

Today the Windows source has two TempOutputFile constructors, a destructor and WriteAt, and the POSIX source has its own versions of each. Both constructors run the same loop. Each picks a name from detail::TempName, tries to create it exclusively, arms the interrupt cleanup on success, and throws ToolError "cannot write " plus the target and LastErrorText when the error is not "already exists" or when attempt reaches 100. The copies disagree on details. The Windows path constructor treats only ERROR_FILE_EXISTS as a collision, while the folder constructor also accepts ERROR_ALREADY_EXISTS. The two destructors also order removal and close differently.

I want the loop, the destructor and the write loop to live once in the shared source, probably in a private CreateTemp that both constructors call. Each platform then provides three primitives. CreateNewFile makes the file either relative to a TreeFolder or at a plain path, arms the interrupt cleanup, and returns Yes, Taken or Failed. WriteSomeAt writes part of a buffer at an offset. RemoveNewFile removes an uncommitted file that lives inside a folder. I prefer a three-way result to returning a bool and checking the error code in shared code, because the Windows and POSIX codes for "exists" differ, and that knowledge belongs beside the call that produced them. One side effect is that both Windows creation paths now count both exists codes as Taken, which removes one of the drifts.

Removal is the awkward part. On Windows the file is removed through its own handle, by setting FILE_DISPOSITION_INFO before the handle closes. On POSIX it is closed first and then unlinked through the folder's descriptor. So the shared destructor calls RemoveNewFile before CloseHandle. The POSIX version closes the file itself, and because CloseNative marks it closed, the later CloseHandle does nothing. The contract has to say the file may be closed on return. The Windows version ignores the folder and name. Files created in path mode are still removed with fs::remove after closing, as before.

WriteSomeAt returns 0 on failure and leaves the system error for LastErrorText. A zero-byte write that the system reports as success is a problem on both sides, since Fail("write") would otherwise print a stale or empty reason. So on Windows I set ERROR_WRITE_FAULT, and on POSIX errno becomes EIO. The POSIX version also retries on EINTR inside the primitive, so the shared loop only needs to check ThrowIfInterrupted and advance the buffer by whatever was written.

While I'm in the Windows file, the OVERLAPPED offset setup appears in ReadAtNative and the old WriteAt, and the clamp to 1u << 30 bytes per call appears in those and in InputFile::Read. I'll move them into two small local helpers, At and Piece, so the reads and the new write primitive share them. In the folder case, CreateNewFileIn reports its error through an out parameter, so I call SetLastError with it, and a failed CreateFileW is mapped from INVALID_HANDLE_VALUE to nullptr so both cases test a single null.

Tests should pin down the following. A name collision is retried rather than reported. A real creation failure throws the "cannot write" message naming the target. An uncommitted file disappears after destruction in both folder and path modes, and a committed one is left alone. A write larger than one piece arrives whole and at the right offset. The header declarations and the shared source both need a look, to confirm that CreateTemp is declared and that NativeFile matches void* and int on the two platforms.